When Keyloom is started without a graphical display, it reads a piped lesson from standard input first and only then fails inside Qt, so the text is consumed and the error is unclear. It should refuse at once with a plain message, while --help, --version and --ideal keep working on a bare terminal. A code hint chosen with --hint or F6 should carry over when a new run starts, for example when a lesson is opened or a drill begins. Characters a lesson text refuses should be reported in the window. A starter that exits early should not kill the new run.

Right now readCommandLine builds a QCoreApplication, passes argc and argv to a Qt-based parseCommandLine, checks the hint table, and then reads the lesson: the named file, standard input, or a lesson found in lessonPlaces when only --ideal is given. Errors go out through QTextStream using the application name. Nothing checks for a display. On a machine without DISPLAY or WAYLAND_DISPLAY, a pipe such as `cat text | keyloom -` is read in full, and only afterwards does QApplication fail. By then the text is gone and the message is Qt's own.

I want the command line parsed before Qt starts at all. The parser will take a vector of strings plus the program name and version text. It returns either a CommandLine or an answer that holds text, a stream and an exit status, and readCommandLine prints that answer and exits. This keeps --help and --version independent of Qt, and the parser becomes something I can test as plain data. --ideal comes next. It needs no window, so it runs before the display check inside its own QCoreApplication, which codeTables probably needs for programDirectory. After that, displayFound looks at DISPLAY and WAYLAND_DISPLAY. It also accepts a QT_QPA_PLATFORM value that is not xcb or wayland, so offscreen and vnc runs still work. Outside --ideal, only then is standard input touched. The refusal exits with kExitOnFileError. I'm not adding a new status for it, though I might revisit that later. Errors are now written to std::cerr with a fixed "keyloom: " prefix, because QCoreApplication may not exist at that point. checkHintTable therefore creates its own QCoreApplication.

Reading the lesson changes as well. Instead of keeping only the decoded string, I'll read the raw bytes (readLessonBytes, or readStandardInput) and pass them through acceptNewText. That yields a NewText holding the text and the refused characters. Start now carries that NewText, and after Form_Load the lblRefused label gets refusedCharsNotice. I need to confirm that the frmMainDesign controls actually contain lblRefused, because .at() throws on a missing key, and the throw would land in the file-error catch.

Carrying the hint forward means startNewRun needs the options from CodeHints. I'll wrap keyloom::startNewRun in a lambda that appends hints.carriedOptions(). That function returns "--hint NAME" once a choice has been made, and nothing when choice_ is 0. Because the lambda captures hints, the CodeHints object now has to be built before MainWindow rather than after it. The drill starter goes through the same lambda, so drills keep the hint too.

Ignoring SIGPIPE is for the case where the starting run gets closed before the new run tells it that its window is up. The write then fails quietly instead of killing the new process. The new-run code should already deal with that failed write, but I'll check it. Code tables now come from the shared dataFolder lookup, taking "codes" inside it, rather than from builtInCodesFolder, which goes away. If no data folder is found, an empty path is passed and tableFiles has to accept that.

For tests I want displayFound covered with all three variables: set, empty, and QT_QPA_PLATFORM set to offscreen, xcb and wayland. carriedOptions should be checked both before a choice and after one. The parser tests should show that --help and --version produce answers and that bad options land on stderr. An end-to-end check should confirm that with no display and a pipe on stdin, keyloom refuses without consuming the pipe.